The sysfs tree writer is named and namespaced as a test fake (orvtty::testing::FakeSysfs, FakeBridge in fake_sysfs.h). It is no longer test-only: a program serving simulated instruments on ptys writes the same tree so the provider lists them. Its name should describe what it is, so non-test code can use it without pulling in a "testing" fake.

The tree builder writes a fake sysfs/dev layout that the tty provider lists. Today it lives in orvtty::testing as FakeSysfs and FakeBridge, and the header is fake_sysfs.h. The serving side's fake_bridge helper returns an orvtty::testing::FakeBridge, so production-facing code depends on a type labeled as a test double. I am moving the header to sysfs_tree.h with a matching include guard. The namespace becomes orvtty::tree, and the types become SysfsTree and SysfsBridge. This is a pure rename: fields, constructor contract and add/remove behaviour stay as they are. I am not adding a typedef for the old names, because a lingering alias would keep the misleading name alive.

Every user has to follow. That includes the fake_bridge declaration and definition, the TtyProvider fixture's using declaration, its tree member and plug signature, the Io and Opening tests, and this layout test, whose two locals now take SysfsBridge. Build files that list fake_sysfs.h probably need updating too. The existing layout tests still pin down ordering and field mapping, so they should pass unchanged apart from the type name.